When the menu draws a form's stored icon, the picture's bytes should not be written into the temporary folder on the way. Today, a link left there under the file name the clock is about to produce can make the program write icon bytes into whatever file that link points to. Separately, an icon whose recorded type does not match its real format (for example PNG data marked 'jpg') should still be drawn correctly, not lost. Each stored icon should appear at 32 pixels from its own content, and no file outside the program's control should be touched.

The menu builds one tool button per row of T_FORM, and a row with ICON bytes and an ICON_TYPE gets that picture as its icon. A row with no type falls back to the built-in image for its kind. The existing test in this file covers only one red PNG and one row with no type. The file names my new test plants, "~" plus hour, minute, second and two digits of milliseconds with the type as extension, suggest the icon is probably written to a temporary file with a clock-based name and then loaded from that path. If so, a link already sitting under the right name gets followed, and the extension taken from ICON_TYPE decides how the bytes are decoded.

Other code already creates temporary files exclusively and readable only by their owner, through CreateTempFile and WriteTempFile. I could route the icon through that helper. But an icon does not need a file at all. Decoding the bytes in memory removes the temporary folder from this path completely and lets the image reader detect the format from the content, so a mislabelled type stops mattering. ICON_TYPE can still serve as a hint, but it must not be able to make a valid picture fail. The built-in fallback for a row with no type has to keep working.

The test has to make the old behaviour fail in a way I can observe. I create a tmp folder under the test root and write a victim file containing "keep". For the next 5000 ms, in 10 ms steps, I plant links to the victim under both the png and the jpg names the clock would give. I point TMPDIR at that folder only while Start runs, and afterwards I restore the old value, or unset it if it was empty, so later tests are not affected. The victim must still read "keep". This only traps the clock-based naming pattern, but that is the pattern the current code probably uses, and the rule the test states is broader: icons never pass through the temporary folder.

I add a third row, 'D', holding the same red PNG bytes but with type 'jpg'. The expected button count then rises from 2 to 3. Buttons 0 and 2 must both draw at 32 by 32 with red at the centre. I attach the index to the colour check so a failure names the row. Button 1 must still have a non-null built-in icon.

The test file needs QDir for mkpath, QFile for link, and QTime for the clock. The menu code itself changes to load from memory. I should also check whether any other caller writes pictures to temporary files under clock names the same way.